The screenshot program for faultsend builds a bare QApplication, so the windows it captures lack the suite's style sheet and font. Its screenshots therefore do not match what users see. The screens should render with the same look as the running program.

Right now the screenshot main creates an offscreen QApplication through screens::offscreenApp and goes straight to configuring ZorvLog. Nothing applies the suite's theme, so captured dialogs use Qt's default look. Once faultsend::ApplyLook exists in the MessageBox header, the fix here is one call to it right after the app is created. ApplyLook registers the faultsend resources and calls theme::apply with the faultsend.qss sheet. The application's own startup path and the fallback AppGuard get the same call.

I could copy the theme::apply call and resource registration into this file. That would let the screenshots drift from the program whenever the sheet or font rules change. Calling the shared function keeps one definition. It needs the include of platform/MessageBox.h. A screen check should confirm that captured dialogs carry the style sheet, probably by checking qApp's styleSheet is non-empty or by comparing against reference images.